Several source files each hard-code their own copies of the numeric Office shape-type values (auto shape, callout, line and others). These can drift apart or be wrong. Each file should rely on one shared definition of these shape types, so classification and styling logic stays consistent.

This file defines kTypeAutoShape, kTypeCallout and kTypeLine as the bare literals 1, 2 and 9. Another listing file keeps its own parallel set, with freeform, group, picture, linked picture and text box. The style wizard already compares against excel::msoCallout and excel::msoAutoShape, so the named constants exist somewhere in the excel platform layer. I plan to include platform/excel/ShapeConstants.h here, which I expect to be their home, though I still need to confirm that. Then I can point the local aliases at excel::msoAutoShape, excel::msoCallout and excel::msoLine.

I keep the local kType names, not rewriting every comparison in this file. That keeps the change small, and the code that uses them stays as it is. The values must stay 1, 2 and 9, so behaviour should not change. A test should check that the shared constants equal those numbers and that shape-type branching gives the same results as before.